Several test files each carry their own hand-rolled polling helper for "wait until this condition holds". These differ in timeout, poll interval and final-check behaviour. Test waiting should behave one consistent way everywhere, from a single shared helper that each test can still give a deadline to.

This gtk child-processes test defines its own `eventually`. It polls every 5ms with a fixed 60s deadline and returns false as soon as the deadline passes, without a last check. The blocking-pool tests have a different `eventually` with 120s. The host-report helpers have `wait_until` polling at 20ms. The update tests have `wait_for` at 100ms, which does re-check the condition once after the deadline. The versions have drifted apart. I am moving to one shared `qv::test::wait_until` in a common header one directory up, and each file includes it through "../wait_until.hpp".

Here I drop `eventually`, add a using-declaration for `qv::test::wait_until`, and pass 60s explicitly in the zombie-state assertion so this test keeps its current deadline. I am not relying on the shared helper's default, which is probably longer. I keep a plain function rather than a per-file alias, so behaviour stays in one place. The header needs a look: it should give a final chance after the deadline and accept a lambda. The test still pins down that a child waiting to be reaped reads 'Z' and is not counted as running.